When reloading the base or opening a shopping list happens inside an undoable edition (a recent list, the startup timer), the history is cleared. The edition that wraps it then still pushes a step afterwards. Undo then points at stale state from before the reload. A reload or open should leave that history empty. The undo stacks should also stop growing without bound.

Today rechargerBDExecute and chargerLC/ouvrirFichierLC call clear() directly on m_historiqueBase or m_historiqueListe. executerEdition records a journal, or compares listeCourses with the state from before. After the action returns, it pushes a PasBase or PasListe. If the action itself reloaded or opened something, that push lands on the freshly cleared stack. The step then refers to elements of the old base, or to a list that was replaced. executer already routes the reload and open handlers outside commands. Entry points like recent lists and the startup timer still wrap them in an edition, so an exemption per handler is not enough. So I am adding oublierHistoriqueBase and oublierHistoriqueListe, each with a generation counter. executerEdition snapshots the counters before running and skips the push when they have moved. The callers switch to these methods, and I add timerDemarrageTimer to the exemptions in executer.

I am also setting undo limits of 100 on both stacks. Dropping an old step destroys nothing, since the rebuts keep its elements. The test should run the list open and the base reload through executerEdition and check that each history cannot undo afterwards. It should also check that the undo action ends up disabled.